This source file has drifted from the project's formatting style. Its includes are out of order: cerrno comes before cctype, and the https and lazy headers come before the core ones. Several statements run past the column limit. The continuation backslashes of the setopt macro are not aligned with its longest line. The empty-bodied retry loops span two lines each.

I want the file to read as the project's formatter would leave it, with no change in behaviour. Hand-formatted leftovers like these make every later edit carry unrelated noise and keep a format check from passing cleanly.

The file works. The problem is layout only, and it has several parts.

- In the standard block, cerrno sits ahead of cctype. In the project block, the https headers (with root_store before progress) and lazy/curl come before the core headers. A sorted order puts all the core headers first, then the https ones alphabetically, then lazy/curl.
- A few single statements are longer than the column limit the rest of the code keeps to:
  - the request-id header capture in on_header,
  - the header-value check in prepare that returns the line-break error,
  - the any_of guard in send_all that creates the multi handle.
- In VELMO_SETOPT, the trailing backslashes on every line except the return line sit one column further right than on that line. They should all line up on the same column.
- The empty loop bodies in drain and wait_readable are written as an opening brace on one line and a closing brace on the next.

I mean to fix all of this by applying the project's formatter rules, not by restyling by hand. Other files are getting the same treatment in this pass: a test file's long initializer, a credentials fetch's parameter alignment, and a spawn helper's empty waitpid loop.

For the over-long statements, I break after the if condition and put the assignment or return on the next line, indented. That is what the formatter produces for an unbraced if that will not fit. I considered adding braces, but that is a style choice beyond what the formatter enforces, and it would make this file differ from the others in the same pass. For the empty loops, the formatter's setting puts {} on the same line. I keep that form and do not switch to a bare semicolon, which would read as a possible mistake.

The main risk is a change that is not purely whitespace.

- Include order could matter if a header depended on something an earlier one pulled in. The https headers are probably self-contained, but moving them after the core headers is where a hidden dependency would show up, so a clean build matters here.
- The macro must keep a backslash on every line but the last. Otherwise the do-while(0) body breaks apart. Only the padding before each backslash changes.
- The broken-up if statements must keep exactly one statement under the condition. Since I am not adding braces, I have to check that no following line gets pulled under the if by mistake. The lines after each one — the content-type check in prepare and the vector of added flags in send_all — stay separate statements.

No logic, messages or option names change. The error texts stay word for word:
- "cannot set <option>: " plus the curl error string, in VELMO_SETOPT,
- "line break in the value of request header " plus the lossy name, in prepare.

Nothing else in the code base needs to change because of this file. Callers see the same functions with the same behaviour.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite together with a formatter check. Running the formatter over the file should change nothing afterwards. The existing tests that depend on this code should pass unchanged: header handling, request preparation, parallel sending through the multi handle, and the model-list probe tests whose expected strings include "transport: Could not resolve host: nowhere". If any of them differ, a whitespace edit changed meaning and needs another look.